The host-facing module headers forward-declare the internal orv::db::Connection and pass it around as an opaque type. Hosts should see a public, host-side connection type instead of a database-layer class, so the module interface no longer leaks db internals. Code that needs the real connection should still reach it.

Today the query control header, like the Cinterface header, forward-declares orv::db::Connection and takes a shared_ptr of it in SetConnection. That ties the public host interface to a class from the db layer that a host can only hold and never use. I want a host-side handle type in its own header under zere_orvelka. Connection will derive from it, so the module still hands out its real connection, just typed as the handle. A full public wrapper around Connection would be heavier and serve no purpose, because a host only stores and passes the object back. So in this header the forward declaration gives way to an include of the handle header, and the pure virtual SetConnection takes a shared_ptr to ConnectionHandle.

Every implementer has to change with it. The Qt and memory query controls, the test stub and CLSFW_ORVELKA all take the new signature. Callers that need the concrete connection, such as the headless host and the lookup object, recover it through Connection::FromHandle. That is a dynamic_pointer_cast, so it returns null for a null handle and for a handle of some other kind, and callers must keep their null checks. A test should pin down that a connection passed through SetConnection comes back as the same Connection, and that a foreign or null handle gives null.